The scale test's marker colours assume the shell returns the program's own icon. That holds under Wine even when the shell is asked by name alone, so the pictures cannot tell whether Windows would show the same. The comment should explain this and point to the test that actually checks it.

The comment above Marker32Colour and Marker48Colour says only that the colour on the bar shows which image the shell's icon came from. The pictures are checked under Wine, and Wine returns a file's own icon even when asked by name alone. Windows gives the type's icon in that case. So a passing screenshot here does not prove that Windows would show these colours. It probably does only because the bar asks the shell about the file itself.

I am not adding a screenshot check, because under Wine it could never catch the difference. The place to pin this down is PlatformShellTest.ShellIsAskedAboutTheFileItselfWhereItExists, which checks which flags ShellFileIconFlags gives for each path. Here I only extend the comment: the bar asks about the file, Windows shows the colours too, Wine would show them anyway, and the named test is where that is checked. The 64-bit marker test gets matching wording that also mentions Sysnative.